When a scan is cancelled while it is lending the tree to the user-interface thread, the scan thread can keep waiting for the user interface's renewal until the lend window runs out. A cancel should end that wait at once, so that a cancelled scan, or a program that is closing, stops promptly and does not sit on a timed wait.

Today TreeLending::Lend posts the lend, tells the listener, and then waits on renewalDone for up to kLendWindow, until renewed is true. Nothing but the renewal or the timeout ends that wait. The cancel is a global atomic that the scan reads, and raising it does not notify our condition variable, so a cancel can land in the middle of the window and go unnoticed until it expires. Cancel is moving into a per-scan ScanControl that sits in the totals and is handed down to every thread. That control lets waiters register and be woken. So I'll have TreeLending privately derive from ScanControl::Waiter. BeginScan takes the control, stores it, and calls Watch; EndScan calls Unwatch. CancelRaised briefly takes renewalMutex and then calls notify_all, and the wait predicate also checks control->Cancelled(). Taking the mutex closes the gap where the cancel lands between the predicate check and the block. Polling in short slices would also work, but it wakes on a timer and still lags.

Every caller of BeginScan has to pass the control. WorkPool gets the same waiter treatment. I'll also group the members by which thread owns them: scan thread only, atomics shared between the threads, and what sits under renewalMutex. A test should cancel while a lend is waiting with no renewal and check that Lend goes back to taking the tree without waiting out the window.